The keeper's diagnostic log shows nothing about NAT detection. There is no record of what each NAT attempt did, and none of what NAT fact the owner published or the state behind it. Because of that, we cannot explain a wrong or flapping symmetric/mapped verdict from the logs. Attempts and published NAT state should appear as diagnostic lines, in the same style as the existing probe and relay lines.

This header declares the diagnostic line writers: the healthcheck and STUN-call loggers and the relay owner's lines. Today the NAT detector and the NAT owner write nothing. The attempt runner probes without any diagnostic context, and the owner publishes its fact silently. I want two new declarations here. One is an attempt summary: operation number, reason name, selection revision, start, deadline, completion and result count. The other is a state line: revision, epoch, defined, symmetric and mapped, plus the decisive-batch time and the primary's last accepted answer time. Each takes a diagnosticLogger, as the relay lines do, and not a healthcheckDiagnostic. That struct belongs to per-probe lines, which the NAT stages can reuse separately under the names "primary", "secondary", "group" and "confirmation".

Edge cases: the two times may be unset, and mapped may be absent. Those print "-". The owner keeps monotonic times and converts them to wall time against the current clock. A zero MonoTime means unset. An off logger must write nothing. The owner takes its logger once at start. An attempt with no results should probably not be summarised. A test should pin the exact line text, including fractional seconds, the dash cases, and silence when the logger is off.